On Linux the status item's icon needs a private per-session folder that the panel reads its files from. When that folder cannot be had, startup fails as if the whole UI were missing. The program should instead skip the status item, log one line saying why, and keep the capture hot key working.

Today build_tray_menu ends by calling show_status_item and returns any failure, and the header says the caller cannot go on without its only user interface. A missing icon folder is one such failure, yet the hot key and the overlays need no status item. I am giving the Tray interface a separate step, prepare_icon, that must succeed before the item is shown. build_tray_menu will return Result<bool>: false after logging no_icon_place_line when prepare_icon fails, and an error for every other failure. Keeping the step separate, rather than folding it into show_status_item, lets that one failure be told apart cleanly. Callers of build_tray_menu still need a look, since its return type changes.

This file is the test fake. It needs the override, a new IconPlace step for fail_step, and an "icon" entry in the recorded calls. Tests should pin the call order of icon before status. When IconPlace fails, they should check that the result is false, that no "status" call follows, and that the log line is written. They should also check that a StatusItem failure is still returned as an error.